Feature ids (the integers that name printer and job settings in the configuration) are declared as private constants inside each source file that uses them. The PJL job writer has dozens, and the devmode codec and the device font list composite have their own. Nothing stops two files from giving one id different names, or one name different numbers, and a wrong number fails silently. The ids should have a single shared definition that every user reads from, with the numeric values and the generated job output staying exactly as they are today.

This file, which builds the PJL job header, declares most of the feature ids it reads as anonymous-namespace constexpr int32_t. There is a block after PlatformText under the comment "Feature ids of the job's settings lines" (copies, duplex, stapling, N-up, usage line and more) and a second block after ContainsIgnoringCase for bits per pixel, hold job name and PIN, retention mode, private store, the UTF-8 switch and the user and job name sources. Other files do the same: the devmode codec declares kDriverConfiguration, kDriverPreferences and kDevmodeCodecMode, and the device font list composite declares kDeviceFontListsId. The numbers are copied by hand wherever they are needed.

The fix is to include model/GFeatureIds.h, add `using namespace GFeatureIds;` at file scope after the includes, and delete both local blocks. I put the using-directive above the anonymous namespace so the helpers inside it, and the GPJL member functions below, resolve the names without qualifying each one. Qualifying every use would also work, but it would touch every FindValue call in the file for no gain, and the devmode codec uses the same directive.

Two names differ in the shared set. The retention mode id is called kJobRetentionModeChoice there, and the id this file called kUtf8Switch, which AppendJobRetention reads into its utf8 flag, is called kUserNameByMap. I rename both uses in AppendJobRetention. Before I rely on them I need to confirm in the header that these two carry the same numbers as before, 287 and 1027. A mismatch here would still compile and would quietly change which setting controls retention or UTF-8 user names. The same check applies to every other name this file keeps using unchanged, such as kPrinterCopies, kDuplex, kHoldPin and kUsageText. Each one must exist in the header with the value the local block gave it, or the build breaks, which is the easy case, or the value drifts, which is the hard one.

The using-directive can cause ambiguity. If any remaining local name in the anonymous namespace, or any identifier in the included headers, matches a name in GFeatureIds, unqualified lookup becomes ambiguous. The compiler will report that, so I will build this file and the other touched ones and fix any clash. I also have to check that nothing still in this file, such as the model table for the usage line, uses an id name I deleted that the header spells differently. GJobUserNameId is used directly and comes from elsewhere; I leave it alone.

The other files get the same treatment: the codec drops its three constants and includes the header with the directive. The font list composite's header drops kDeviceFontListsId, so whatever includes that header and reads the id probably needs GFeatureIds as well, and that still needs a look. Any remaining local feature-id constants elsewhere in the project should be searched for so the shared header really is the only definition.

A test should pin the values rather than the names. It should compare the header's constants against the known numbers the old local declarations used, with particular attention to the two renamed ids. It should also run a job through the PJL writer with retention mode set, with the UTF-8 switch both off and on, and compare the emitted block byte for byte with the output from before this change. A codec round trip and a device font list lookup would confirm that those paths still find their configuration entries.